The telnet component's event dispatcher has become hard to read and easy to get wrong. Every event case repeats the same steps by hand: check that a handler is set, then pull each argument out of the raw argument arrays with its own bounds and null guards. The byte-block guard is written twice, once for incoming data and once for sub-options. I want the dispatch to read as one short line per event, with each argument accessed the same way. Behaviour for handlers and for missing or short arguments must stay exactly as it is now.

Today TTnTelnet::DispatchEvent takes an event id, an argument count, an array of intptr_t values and an array of lengths. Inside it, two lambdas do the reading. value(i) casts argv[i] to int when argc is above i and argv is non-null, and gives 0 otherwise. text(i) reads argv[i] as a C string, and an empty string stands in for a null pointer or a missing index. Each of the twelve cases then checks its std::function-like handler by hand and calls it with this and the extracted arguments. tnevDataIn and tnevSubOption repeat the same inline condition, argc > 0 && argv && argl, before they call the Bytes helper on argv[0] with length argl[0].

Nothing is broken. The problem is that the access rules are split across two helpers in the anonymous namespace, two lambdas in the function, and ad hoc conditions at the call sites. Every new event adds another three-line case with its own copy of the guard. The byte-block guard appears twice, and it is the one that is easiest to get subtly wrong.

I'll gather the three raw inputs into one small struct in the anonymous namespace, TEventArgs, holding Count, Values and Lengths. It gets three methods: Value(i), Text(i), and Bytes(). Bytes() reads the first argument as a block of the first length, because both events that carry bytes use index 0. A variadic Fire template then calls the handler only if it converts to true. With those in place, each case fits on one line. I pick a struct with methods over keeping the lambdas because the lambdas capture the function's parameters and cannot leave the function. A struct also gives me one named home for the guard logic. I considered giving Bytes an index parameter, but nothing needs one, and leaving it out makes the block-at-index-0 convention explicit.

The edge cases must match exactly. Value returns 0 when Count is not above i or Values is null. Text returns an empty string in those cases and also when the stored pointer is 0. Bytes returns an empty string when Count is below 1, or when Values or Lengths is null, or when Values[0] is 0, or when Lengths[0] is 0 or negative. Together those conditions cover what the old call-site guard and the old Bytes helper did. The old CText and Bytes free functions go away, since nothing in this file uses them any more. Fire takes its arguments by const reference and forwards them as lvalues, so the temporary strings are passed with the same contents as before, but as lvalues rather than rvalues. The default case still does nothing.

I expect no changes elsewhere, because the handler signatures and EventProc stay the same. Other files are getting similar cleanups at the same time, pulling out helpers and widening size arithmetic before multiplying, but those are independent.

A test should pin down the boundary behaviour rather than the happy path. Firing tnevDataIn with argc 0, or with a null argl, or with a zero length, or with a null data pointer must deliver an empty string. A valid block with embedded NULs must come through at full length. tnevConnectionStatus with argc 2 must give an empty third text. Every event must be a no-op when its handler is unset. tnevReadyToSend must call its handler with only the sender.